The key checker only demands "at constant pressure" in one case: when a heat is worked out from the enthalpy change for a printed mass. Other statements that ask for or give a heat next to an enthalpy change get no such check. These include a combustion problem that quotes heat given out, and a question asking for the heat of a kilogram burnt. A heat equals the enthalpy change only at constant pressure, so those statements can go out ambiguous without the checker noticing. Every statement that puts a heat beside an enthalpy change should be flagged when it leaves out the constant pressure, whatever its module or type.

Today `CalorDeLaMasa` tests for "at constant pressure" itself. It does so only when it converts a printed mass through m / M / |n| times ΔH. Any other family that pairs a heat with an enthalpy escapes. The combustion fixtures, where the statement gives heat out and asks for ΔHc, are an example. So is the methane question that asks for the heat of 1 kg burnt. The rule belongs to the statement as a whole, not to one calculation. I'll take it out of `CalorDeLaMasa` and add a standalone check, `CalorAPresionConstante`, which `ComprobarTodo` runs for every key, just before `Calorimetria`. It also needs declaring in the header.

The check applies when an enthalpy is present: "enthalp" or "&Delta&+IH" in the statement, or "&Delta&+IH" in the solution. A heat must also be named. It passes if "constant pressure" appears anywhere in the statement. Recognising a heat is the delicate part. The bare word "heat" counts, but not inside "heat capacity", "latent heat" or "heated". The word boundary handles "heated", and a negative lookahead handles "capacit". Latent heat needs a manual look back at the preceding characters, because std::regex has no lookbehind. An energy "released, given out, absorbed, needed or exchanged" also counts as a heat. A match that sits near the start of the string, closer than the length of "latent ", counts directly, since no "latent " can precede it. One non-latent occurrence is enough.

The generators and fixtures have to say at constant pressure now. The benzene statement gains the phrase. Its combustion branch in `Combustion` must then match " burn completely " rather than the longer fixed wording. Tests should cover acetic acid and methane with and without the phrase. With the phrase, the right key passes. Without it, the fault is reported.